When a fragment is saved and one of its tables refuses a record during the copy (for example, the disk is full), the save still goes on and leaves a fragment that is missing that record. It should stop instead, show one message naming the fragment's table as the user knows it rather than its staged copy, leave nothing of the save behind, and go through normally once there is room again.

Right now SaveFragment opens the staged copies under the tables' own names and copies each entry's records, the scheme-level records and the owner links. None of those writes is checked. A refused field write gets reported on its own, and its text names the temporary staged file. The save then commits the journal regardless, so the fragment is written without the record. To fix this, I open a FieldWriteReportBatch around the copy scope. Before the tables close I take the first refusal out with Take(), so the batch's end does not show it as well. After the scope, if something was refused, I report it once through ReportFieldWriteFailure with kTableErrorCaption, renamed by NamedAsTarget so it names the target table. Then I abandon the journal and return Failed, the same as the earlier failure path. Taking the refusal out, rather than letting the batch show it, is the only way to get the target's name into the message.

The test should cover both cases: saving into an empty directory and saving over an older fragment, with the disk full. It should check that exactly one box appears and that it names the fragment's table. It should check that the directory is unchanged, including the older fragment's record count. It should also check that the same save succeeds once there is room again.